When a target arrives as a host name, the gateway resolves it before it checks the user's ACL. Any user can therefore make the gateway look up names of their choosing, including names their ACL would refuse anyway. Lookups also keep going after the client's extension has closed. Names the ACL refuses should be denied without a lookup, and lookups for closed extensions should be dropped.

Right now messageReceived tries screenWithoutLookup first. When the host still needs resolving, it hands it to prohibited_->screenAsync. decide then runs on the I/O thread, and only there is the user's ACL entry read. So resolution comes before any ACL check. Lookups run on a shared pool with no owner, so a closed extension's lookup still uses a worker. I want to check the ACL against spec.host and spec.port before the lookup, and deny on "ACL" when there is no entry or isAccessAllowed fails. decide still has to read the entry again afterwards, because a new ACL may be applied while the lookup waits. The logging and close code in decide moves into a deny helper so both paths share it.

For the lookup I pass a LookupOwner built from userId_ and a closure. The closure reports whether the extension's stream is still open. That lets the manager's fair queue drop stale lookups, and the post back to the I/O thread skips decide when the screening comes back marked dropped. Tests should check that a refused name is never resolved, and that the waiting count follows the per-user limit.